The bridge decides whether a page may call its operations from the address the application asked to load. After a redirect, a page from another origin is judged by that requested address. The check should use the origin of the page actually shown.

Today `WebViewJsBridge` remembers `pageURL_` in `shouldStartLoadWithRequest`, whenever the forwarded delegate lets the navigation go on (or there is no delegate). `pageMayCall` then compares `originOf(pageURL_)` with the allowed origin. That URL is the one requested. A redirect can land the view somewhere else, and the bridge never learns about it. The bridge could try to update its copy from later delegate callbacks, but it probably has no final address there. The web view is what knows where a load ended. So I will keep the shown page's URL on the `WebView` base, set by subclasses through a protected setter, and have the bridge read `pageURL()` from the locked `webView_`.

If the view is gone, the answer is false. Before any page arrives the URL is empty, its origin is empty, and that cannot equal a non-empty allowed origin. `originOf` moves to the web-view header, so both sides share one definition. It lower-cases, so case differences in the host do not split origins. Every platform `WebView` subclass must now record the final URL when a load arrives, and that still needs a look. How HTML loaded through `loadHTMLString` is admitted also needs checking. The test fake gains `finishLoadAt`. Tests should pin down two cases: a load from the allowed origin that ends elsewhere is refused, and a load that ends on the allowed origin is accepted.